The automaton test helper `read_blif` has its own copy of the full BLIF parsing sequence: it sets up the lexer, preparses, captures stderr and cleans up a scratch log. Other tests probably need the same circuit-reading steps. The wanted outcome is for this helper to use the shared test routine for reading a circuit, so parsing behaviour stays the same in every test.

Today `read_blif` does everything itself. It resets `lex_blif_newline_mode`, builds a `class_blif_parser`, and opens the file and a scratch log from `codegen_test::scratch_path`. It captures stderr around `preparse` and `parse`, deletes the lexer, and removes the log. On a non-zero result it returns null, and otherwise it takes ownership of `parser.automaton`. This setup is fiddly (the yyrestart after preparse, the lexer lifetime), and keeping a private copy invites drift. There is a shared helper, `trellex_test::read_circuit(path, &messages)`, in tests/blif/read_circuit.h. I use it, include its header, and keep only the sorting step here. The helper should fill `messages` with the captured stderr. It should also return null on refusal, so I still need to check its parameter and ownership contract.

The rest of `read_blif` stays as it is: the sort runs with stderr captured and discarded. Edge cases are a refused file, which must still give null plus messages, and a successful parse, which must still come back sorted. The existing automaton tests, both for refusal messages and for accepted circuits, should pin down that nothing changed.